The project keeps two open-addressed hash tables that do nearly the same job. One sits in base and is used for the faces' union-find parent map and the tried-pair set in face merging. The other is the refinement's chunked map under mesh. Two of them mean more code to keep correct and tune. I want a single map in base that serves the refinement and the face merging alike. It also needs a way to make room in advance, since face merging knows how many entries it will add.

Today the base tests carry a FlatHash test. It checks base::FlatHash<std::uint32_t> against a std::map across 5000 insertions, including keys that share their low bits and the key 0. It also checks that FlatSet64 refuses its empty mark and faults on it. The face code depends on FlatHash for FaceParents and on FlatSet64 for the tried root pairs. The mesh FlatMap is the other table, and it already keeps entries in chunks in insertion order. I am keeping FlatMap and moving it into qm::base, and I am retiring flat_hash.hpp. FlatMap is the better general map: its index holds entry number + 1, so no key value is reserved as empty. The FlatSet64 set turns into FlatMap<std::uint64_t, bool>, checked with try_emplace(...).second. The recently_tried sentinel becomes a plain ~0, and merging already relies on no pair ever being ~0.

FlatMap needs a reserve so that parent.reserve(work.planes.size()) still works. I plan to pass grow an explicit slot count and let reserve double the slot count from the current index size (64 for an empty index) until it reaches 2 * count, growing only when that is larger than the current index. Asking for less room must be a no-op, and rehashing must keep every entry.

This test file loses the FlatHash test together with its <map> and flat_hash.hpp includes, because that type is gone. The old case of refusing the empty key no longer applies. The moved FlatMap test should then check reserve directly: reserve, insert, reserve larger, reserve smaller, then find every key with its value and confirm that a key never inserted is missing.